When the record address in the settings is unusable, for example an ftp address typed into record/url by hand, the user never learns that the board's row was not recorded. The status bar ends on the usual "Configuration programmed on …" text. The failure message should be the last status shown, as a record's answer normally is. A test should cover this case.

In WindowRecord::keep, when the configured location cannot be resolved, the code calls said with "The board's row is not recorded: " plus the error, then returns. That call is synchronous, so it probably runs before the command sets its own status, and the command's text overwrites it. When a record is usable, its answer arrives later, after the command's status, and stays visible. I want the unusable-address message to follow that same order. I'll post it through QMetaObject::invokeMethod with Qt::QueuedConnection, using this as the context so it is dropped if the window goes away. Reordering the caller would also work, but that touches every command path. Deferring only this early return is narrower, and it matches how the other answers behave.

In the test I add a row "an address that is none" with "ftp://host/x". Setup stores it through RecordLocation::keep(m_settings, …), the same path as the unset rows but with the address passed in. keep has to accept storing that value, which I still need to check. The expected status is the full "not usable" text naming record/url and the accepted forms. Nothing goes to the spool in this case, so the old boards expectation, set ? 1 : 0, would be wrong. I'll tie it to whether the status says "kept in" instead. The test already waits for the rig's status, so the queued message should arrive before the comparison. The check that no files were created stays limited to the unset rows.